When a database sits in a folder the user cannot write to, changing it fails and the user sees only the engine's terse error text. Nothing tells them that the folder is the problem or what to do about it. We want that case to produce a plain message naming the read-only folder. The test fault-injection layer also needs a way to simulate a folder that refuses new journal files, so the message can be tested without changing real permissions.

The test shim VFS can already inject write errors, sync errors and disk-full errors. Each of these is keyed by a path fragment and counted by `check()`, but all of them act on files that are already open. A read-only folder shows itself somewhere else: the engine cannot create the rollback journal beside the database. So the fault has to fire in `xOpen` when `SQLITE_OPEN_MAIN_JOURNAL` is set. There I return `SQLITE_READONLY_DIRECTORY`, the extended code the real unix layer uses for this case, so the message code sees what it would see in the field. I add `Fault::ReadOnlyFolder` and let `check()` treat it like `None`, so ordinary reads and writes still pass. The count argument does not matter here, so `armReadOnlyFolder` takes only the path part and arms it with 0. The open is refused under the state mutex and sets `fired`, and it must return before `real` is touched.

Elsewhere, `explained()` turns `SQLITE_READONLY_DIRECTORY`, or a READONLY/CANTOPEN error on a folder that cannot be written, into the folder message. A test should arm the fault on a database path, try a write and assert that the error names the folder. It should also check that a path that does not match still opens its journal normally, and that `reset()` clears the fault.